The hero tests repeat the same setup every time the hero should already be holding something. Each one spawns an actor at hand-picked coordinates, stores it in `grabbedActor`, and sets `grabMode`. The copies drift, leave the spawn position unrelated to where the hero stands, and hide what the test is actually about. I want one short way to say "the hero holds this subtype in this grab mode" and have every such test use it.

Today each grab test calls `spawn(subtype, x, y)` with literal coordinates such as 260,360 or 240,360. It then assigns `ca().grabbedActor` and `ca().grabMode` by hand before entering GRAB_COMBO, AIM_THROW, PICKUP, USE_OBJECT, or calling the carried-throw action. The pattern appears in several test files. In USE_OBJECT the mode is never set at all. I'll add `HeroStage::hold(subtype, mode)`. It spawns the actor 40 px ahead of the hero at the hero's own posY, expects a non-null result with the subtype in the failure message, and sets both fields. The header comment will list the modes: 1 struck, 2 opened, 3 carried, 7 pushed, 10 none.

I'm keeping `spawn` as a separate step rather than folding grab state into it, because other tests spawn actors they never hold. I also won't derive the mode from the subtype, since the same subtype 5 appears with modes 1, 2 and 3. USE_OBJECT gets mode 10 explicitly, so "held without a grab mode" is stated and not left to whatever the value happened to be. Tying the position to the hero could change behaviour where distance matters, such as combo hits or the aim marker. I need to check that those tests still pass with the new offset. The plank setup in the swing tests gets the same treatment: `ridePlank` also checks the length and sets `heroHoldActor`. The existing assertions on hit frames, the swing steps and the pickup wait stay as they are and cover this.